When the FTP server is full, a session holds its place as long as it is not idle, even if it is barely moving. Examples are a session waiting for a data connection that is never opened, or a client reading a download one byte at a time. Newcomers then wait or are turned away indefinitely. Any session whose control and data connections together move too little should give way to a waiting newcomer, just as idle sessions do. A transfer moving at a client's normal pace must never give way. The HTTP server has the same gap and should behave the same way.

Today FtpServer decides who gives way by scanning connections_ in firstToGiveWay. It picks the session with the earliest givesWayFrom, optionally restricted to one address and to times after a given point. It keeps its own asio steady_timer, nextTurn_, together with nextTurnAt_, so it can come back to the waiting line when the next session becomes free to go. scheduleNextTurn and scheduleTurnAt manage that timer. sessionDidBecomeIdle admits at once if the idle time has already passed and otherwise schedules a turn. HTTPServer carries an almost identical copy of all of this, built on platform::Timer instead. The only reasons a place is freed are idleness and an incomplete command line or request head, so a session that is busy but stalled never qualifies.

Adding a stall rule means the give-way choice must also weigh how much each place has moved, and that rule must be the same in both servers. Bolting it onto two copies of firstToGiveWay and two timers would double the problem. Instead I am pulling the whole mechanism into one shared template in the clients namespace. It is parameterised on the connection type and fed two things. The first is a visitor that enumerates the server's live places together with their peer addresses. The second is a callback that runs admitWaiting when a turn comes due. The server then only has three jobs: report when an idle place may give way (placeMayGiveWayFrom), ask for the first place that may give way now for an address (firstToGiveWayNow), and ask for the next turn to be scheduled while anyone waits. The stall thresholds become part of the limits struct so they can be tuned per server.

For FTP, the helper is built in the constructor, with a visitor over connections_ using peerAddress(), and started there. It is stopped in stopFtpServer in place of cancelling the timer, before waiting_ and connections_ are cleared, so no late turn touches an emptied server. giveWay now gets back a raw FtpConnection pointer and has to find the matching shared_ptr in connections_ by pointer. If nothing comes back, or the pointer is no longer in the vector, it returns false rather than erasing end(). sessionDidBecomeIdle no longer checks the time against now itself. I need to confirm the helper handles a time already in the past by running a turn promptly; otherwise that path would regress.

How each session's control and data sockets report bytes moved to the meter lives outside this file. Those hooks still need a look, so that both connections count together and a download read slowly but steadily stays above the limit.

Tests should pin down several cases. On a full server with a newcomer waiting, a session stuck waiting for a data connection gives way once the stall limit is crossed. A transfer moving steadily at a modest rate is never closed. An idle session past idleGrace, and a partial command line past lineGrace, still give way as before. A newcomer whose address is at its share is turned away when no session of that address is free to go. After stopFtpServer, no scheduled turn fires admitWaiting. The same scenarios should also hold for HTTPServer, whose helper is started in start() rather than the constructor.